The bit-operation encoders (btst and friends, in both their dynamic and static forms) overwrite the source line's parsed size to pick a long or byte operation size. Encoding should no longer alter the size recorded for the line. The operation size used for encoding should belong to the encoder, in step with the other instruction handlers.

Right now h_bit_dynamic and h_bit_static call settle_bit_size. That helper writes SZ_L into as.src.size_mask when the target is a data register and SZ_B otherwise. size76 and the immediate handling then read that shared field. So encoding an instruction quietly changes the size the scanner recorded for the source line. Anything that reads as.src.size_mask later sees the settled size, not the one written in the source. The compare, move, mov3q, mvs/mvz and ea_source handlers write the field the same way. All of them are being moved to the encoder's own op_size, and size76 is switching to read op_size as well. The bit handlers have to follow, or their size would no longer reach size76 or ea_extension.

The helper then has nothing to do but compute a value. I am turning it into a pure bit_size(target) and assigning op_size at the call site. I am not keeping a setter that takes the encoder, because this keeps the rule, long for Dn and byte for memory, separate from where the result is stored. The comment stays as it is: the byte size is still what makes btst's immediate operand a word. op_size has to be seeded from the parsed size before each handler runs, probably in the dispatch code, and that still needs checking. A test should pin down the encodings for a Dn target and a memory target, plus an immediate-source btst.